The iSCSI disc test carries its own prompting user interface, its own folder-listing helper and its own patterned-text helper. These copy what the shared disc test support already has, so it cannot use the shared helpers. The shared scripted interface is missing what that test needs: it does not keep the error boxes, it ignores whether a blank-disc prompt is a retry after a failed disc, and it has only one fixed fallback answer. Two more gaps exist: the archive check cannot verify files stored in subfolders, and the ISO identity check accepts a publisher or application id that only starts with the expected text.

Today `TScriptedUserInterface` in the shared `disc_test` support handles every box in `MessageBox`. It records the title and text, and it returns Ok for anything that is not YesNoCancel. For a prompt it calls `onPrompt(prompts)`, increments, and then takes the next scripted answer. When the script is empty it answers Yes while `prompts < kMaxPrompts` and Cancel after that. `AskInsertBlankDisc` only forwards to `MessageBox` and drops its `retry` argument. The message kind is ignored, so a caller cannot separate error boxes from the other boxes.

The iSCSI test wants different behaviour when the script runs out. It wants the command-line run's answer: the disc in the drive once, then Cancel when that disc fails its test. That decision depends on the prompt's text and title and on the retry flag. It also checks the error boxes. Neither is possible with the shared class, so the test keeps its own copy. I want one class, so I'll make the shared one able to do both jobs. I'll add an `errors` vector that collects every box of kind Error, in the same "title: text" form as `boxes`. I'll also add an optional `defaultAnswer` callback that receives text, title and retry and decides the answer once `answers` is empty. With no callback set, the current Yes-then-Cancel fallback still applies, so existing users keep their behaviour.

To carry `retry` I need one private `Box` routine that both `MessageBox` and `AskInsertBlankDisc` call. Today the prompt goes through the virtual `MessageBox`, and that path has no way to pass the flag. A private helper also makes the blank-disc path independent of anything that overrides `MessageBox`. The prompt is passed in as kind Question, so it never lands in `errors`. `onPrompt` still gets the count before the increment, and I'll say so in the comment. The iSCSI copy incremented first, so its callbacks probably need a look when it switches over. `defaultAnswer` runs while the mutex is held, so it must not call back into the interface.

I'll tighten two more helpers while I'm here. `DiscFile` looks for "Publisher id: QB.exe" and "Application id: QB.exe" without the newline that ends the line. A longer id starting with that text would pass, but "Volume id:" already uses the newline, so I'll anchor these the same way. `ExpectArchiveHolds` builds the unzip entry from the stored source path, with separators turned into '?' wildcards. It then appends the name as given. A name in a subfolder, written with '/', would match only if the archive stores the separator as '/'. I'll replace '/' with '?' in the entry name too, but keep `originals + "/" + name` for the cmp side, because that is a real path on disk.

Next, the iSCSI test can drop its private class and its `Names` and `PatternedText` copies. It can include the shared support, use `disc_test::Names`, and set `ui_->defaultAnswer` in its setup. Its recorder registry setup probably belongs in a shared `ConfigureRecorder` too, and I'll check what else still uses the removed includes.

For tests, the iSCSI run should still pass with the shared interface: its error list matches what it saw before, the first failed blank disc ends in Cancel through the retry flag, and the other disc tests are unchanged by the default fallback. An archive check with a subfolder name should extract and compare correctly, and a publisher id with extra trailing characters should now fail.